When a run is stopped with END, whether at once or partway through a group, a total summary (.tot) left by an earlier run stays beside the new partial results and looks as if it belongs to them. After an early END, no summary file should remain.

The END tests already claim that an early stop leaves the listing as written, with no end summary and no viewer. But the model folder starts clean in each of them, so the missing .tot proves only that this run did not write one. It says nothing about a summary from an earlier run on the same model. The program probably writes .tot only on a normal finish and never clears an old one, so a stale file survives next to fresh, partial .out and copy files. The code that clears it, whether at run start or on the END path, still needs a look.

In each END test I seed base + ".tot" with "an earlier summary" before the run, so the existing no-summary check now requires removal. In this file the seed goes after the .back and .mea files are written and after job.Config. In the fixture test, base is computed after RunAndEnd, so I move that line up to seed the file before the run. The tests should pin down that the stale file is gone after an END exit with code 0.